The printf-style logging helper declared in the logging header for engine code has no users left. Drop it so the logging API shrinks to what is actually used. The VM's print callback must keep its current behaviour: it formats into 1024 bytes and writes one plain line.

Today vm_print and log_plainf both hand off to a static helper, log_plain_va. That helper formats into a 1024-byte stack buffer with vsnprintf and passes the result to log_plain. The header declares log_plainf with a printf format attribute "for engine code". It is probably unused now, but before deleting it I still need to search the whole project for callers. If I remove it and miss one, the build breaks. With log_plainf gone, the va_list helper serves a single caller, so that layer adds nothing. I will fold the formatting straight into vm_print rather than keep a one-use function.

The behaviour has to stay exactly the same. The buffer is still 1024 bytes, output past 1023 characters is still cut, and vsnprintf still runs between va_start and va_end. I will call log_plain after va_end. That is fine because buf is already filled by then. I also need to drop the declaration from the header. A test should show that vm_print still emits one plain line and that a message over 1023 characters is cut at that length.